Picture-labelling activities put target boxes on a picture, each with a pointer line. A pupil who cannot see the picture gets no help knowing where each box points. Authors need a way to describe each pointer's destination in words, such as "the organ between the two lungs", without giving away the answer. The build should warn, without stopping, about any box in such an activity that has no description.

Today parseActivityFile reads item rows into a.items, recording each one's file line in itemLines, and it handles keys such as "line". Nothing in an item row says in words where its box's pointer goes. I am adding a "where:" key that applies to the item just above it, in the same way a detail line follows its item. It fails if no item exists yet, if the value is empty, or if that item already has one. The text is interned into ItemRow::where, which stays null when no "where:" is written. I am giving it its own key line rather than adding a column to the item row, because that column would be long prose and the item row is already crowded.

A missing description should not break existing activities, so it only produces a warning. I collect these in ActivityFile::warnings after parsing finishes. The check runs only when there is a picture and the lines are not empty, and each warning uses itemLines[i] so it points at the right place. Callers probably still need to print file.warnings. Tests should pin each of the three failures, the warning with its line and caption, and the absence of a warning when there is no picture.